The output switch gives the global audio stream its JACK client in its constructor and takes it back in its destructor. A switch can be created before the stream exists and can outlive it, so the stream may hold a client it should not have. The stream should use the switch's JACK client only while the switch is actually running.

At present the COutputSwitch constructor calls g_audioStream.SetJackClient(&jack), and the destructor clears it with nullptr after Stop(). That ties the handover to the switch's lifetime and not to playback. The trouble is ordering: a switch may be constructed before the stream is ready, and it may be destroyed after the stream is gone. In either case the set or clear call reaches g_audioStream at the wrong moment. I'll move the handover into Start, after StopLocked(), and take it back in Stop. That way the stream only points at `jack` between Start and Stop.

A simple rule of "clear in Stop" is not enough. The destructor calls Stop(), and Stop can also run when Start never ran, and it shouldn't reach the stream then. So I'll add a flag, jackHanded, set in Start and checked in Stop. Stop then clears the client only if it was actually handed over, and resets the flag. A repeated Start simply hands it again. I'll also update the comment on `jack` to say it is handed over from Start to Stop. Tests should cover four cases: a switch that is built and then destroyed never touches the stream; Start sets the client; Stop clears it; and a second Stop does nothing more.